When a CA file is configured, the MQTT client ignores whether it can actually be used. A missing or unreadable file can leave it connecting in plain TCP. A refused broker certificate is logged without the reason. It should never fall back to plain TCP, should retry as for a lost connection, and should say why the handshake failed.

Today the constructor calls mosquitto_tls_set once with caFile and throws away its return code. If that call fails, the library probably goes on and connects without TLS, and nothing is logged. When the handshake itself fails, lost() only gets the short reason from our own code. OpenSSL's explanation, such as a failed certificate verification, goes through the library's log and we never register a callback for it. I'll move the TLS setup out of the constructor into a step that runs before each attempt until it succeeds. That step first checks the file can be opened with QFile, then checks the rc of mosquitto_tls_set. On failure it calls lost(), so the usual retry and backoff apply and no connect is made. A m_tlsReady flag stops it repeating once the setup works.

For the reason, I'll set a log callback that collects the library's error lines in m_libraryErrors. attempt() clears that list, and lost() appends the lines in parentheses. Tests need a real TLS broker. A client with the right CA should connect and carry messages. One with another CA should be warned with "certificate verify failed" at least twice. A CA file that is not there should never connect.